Two small helpers are copied across the desktop app. One picks the first non-blank text, trimmed. The other turns a developer base URL into a 127.0.0.1 listen address. The developer-environment code keeps its own copy of each. They should live in one shared place so every caller behaves the same.

Today DevSidecarLoopbackListen trims the base URL and parses it with base::ParseUrl. It keeps the port and joins it onto 127.0.0.1, falling back to kDefaultPort when the URL is blank, does not parse, or has no port. FirstNonBlank has private copies in the bootstrap controller and in the devenv helpers. Each copy trims its inputs and returns "" when all are blank. Keeping these copies in step is a chore, so I am moving the controller's callers to one shared loopback helper, LoopbackListenForBaseURL, and to base::FirstNonBlank.

I drop the local function in this file and its declaration in the header, and stop including the URL header because nothing here parses URLs any more. I add `using base::FirstNonBlank`, so any unqualified calls left in the namespace still resolve. I still need to check that the shared helper falls back to the same port as kDefaultPort. Tests should cover the loopback result for a blank URL, an unparseable URL, a URL with no port, and a URL with an explicit port. They should also pin that FirstNonBlank trims its result and returns "" when every input is blank.